The fault tests cannot yet force out-of-memory or full-disk failures at a chosen point in the tool. They also cannot keep a run reliably mid-split while a signal is sent to it. The tool's handling of these failures stays untested on loaded machines and under fault injection. Tests need deterministic ways to cause each of these.

The test helper runs the tool through tool_process and run_tool, taking an optional `in_child` callback, but offers no ready callbacks. Each test would have to write its own setup for the child process. I want small composable ones. The first shrinks standard output to a one-page pipe with F_SETPIPE_SZ. A run that prints more than two pages then blocks mid-split until the test reads, so a signal always finds it running. If the pipe size cannot be set, the child should _exit(127) rather than run the test under false conditions. The second sets "NAME=VALUE" variables, splitting at the first '='.

On top of that, I add an LD_PRELOAD of the fault shim, whose path comes from PROPSLICE_FAULT_SHIM, presumably defined by the build. Alongside it I add a helper that keeps the suite's PROPSLICE_TEST_SEAMS and appends a threads count. The shim cannot work under the sanitizers, whose own operator new comes first, so those tests need a skip there. The header declarations must be added to match.